The port list only offers COM1 to COM12, and a port name like COM13 counts as out of range. On Windows, though, an adapter is often numbered COM13 or higher, sometimes far higher, and on Linux a machine with more than twelve serial devices loses the later ones. So the user cannot open a port the system actually has. The list should keep COM1–COM12 and also reach every higher port that has a device, up to the highest number Windows gives out. When a chosen number has no device, the error should say which numbers do.

Today ResolveCommPorts(count) resolves a fixed run of numbers from 1 to count, and CommPortNumber rejects anything above kCommPortCount, which is 12. On Windows the private resolve(first, last) checks friendlyNames() and portPresent(n) only for that run. On Linux the nth ordered found port or DIMRA_COM<n> gives number n, but nothing beyond twelve is ever asked for. Any device numbered 13 or higher is therefore unreachable from the list and rejected by name.

I want to keep the twelve fixed entries, since users expect COM1 to COM12 even when nothing answers, and then append every higher number that has a device. Scanning only up to some higher fixed count would still miss ports, so I add kCommPortMax = 256, the highest number Windows assigns, and bound everything by it. The result is a sparse set keyed by number, so I return a QMap<int, CommPortTarget> rather than a list indexed by position. A pure ListedCommPortNumbers(present) does the ordering: 1 to 12, then the present numbers sorted, each above the last listed and at most 256. That drops duplicates, numbers below 13, and anything past 256. On Linux "present" is the numbers 1 to the count of found ports plus the keys of any DIMRA_COM<n> set. I also make a testable ResolveListedCommPorts(ordered, overrides). CommPortNumber then accepts any number up to kCommPortMax.

NoDeviceError should help more by naming the ports that have a device now. I add PortsWithDeviceText over the resolved targets and show it in the details. Tests should pin down several cases: sparse Windows numbers like 13 and 15 without 14, the cut at 256, fourteen Linux devices landing in order at COM13 and COM14 (ttyUSB2 before ttyUSB10), and a DIMRA_COM40 read from the environment showing up as a thirteenth entry. Callers of ResolveCommPorts probably need updating.